The first-start dialog, where a new installation chooses between the demo factory, its own fresh database or the factory's server, uses command-link buttons. They don't look like any other button in the program, force a wide dialog, and bury the explanation inside the button. I want each choice to be an ordinary program button with its explanation as plain text below it, so the dialog matches the rest of the program and reads easily. Pressing Enter should pick the demo. Hiding the server choice must hide its explanation too.

Today the dialog builds each choice with a small helper, `link`, that makes a `QCommandLinkButton`. It carries the bilingual title and a two-line description, gets an object name such as `cb_demo`, and has a minimum width of 520. The three buttons go straight into the dialog's vertical layout between the intro text and the button box. When there is no server to offer, `setVisible(offerServer)` hides only `m_server`. The members in the header are typed as `QCommandLinkButton *`. Focus goes to `m_demo`, but nothing marks it as the default button.

The problem is the look. A command link is a native-styled widget with its own arrow, font and hover frame, and the description sits inside the clickable area. Every other action in the program, including this dialog's own cancel, is a `CommandButton`. The 520 minimum width exists only to give the command link room for its description. I would rather build the choices from the parts the program already uses than restyle `QCommandLinkButton`.

So I'll replace the helper with one that takes the target `QVBoxLayout`. It creates a `CommandButton` with the same object name and text and makes its font bold so the answer stands out. The button goes in an `QHBoxLayout` with a trailing stretch, so it stays at its natural width instead of filling the row. A `QLabel` with the description goes below it, indented by a left margin and followed by a small bottom margin. The label gets an object name built from the button's: `st_` plus the name after its `cb_` prefix, so `st_demo`, `st_own` and `st_server`. That follows the program's `st_` naming for static text and gives tests a handle. The helper still returns the button, so the connects to `choose` stay as they are. The member types in the header become `QPushButton *`. This works if `CommandButton` is a `QPushButton`, which the existing connect of cancel's `&QPushButton::clicked` suggests.

The server choice now has two widgets, and hiding only the button would leave its description behind. I'll put that answer's button and label into a `QWidget` with a zero-margin layout, and set the visibility on that widget. With `SetFixedSize` on the dialog's layout, a hidden part should leave no gap. The demo and own answers go into one shared vertical layout added to the dialog.

Labels don't wrap unless told to, and the dialog is fixed-size. I'll break the English descriptions by hand so no line runs much wider than the Chinese one. The server description stays as it is. I'll also call `setDefault(true)` on `m_demo` next to `setFocus()`, so Enter picks the demo. Keyboard users then get the harmless option by default, not the one that creates a real database.

A test should check several things. It should find `cb_demo`, `cb_own` and `cb_server` as push buttons. Clicking each should give the matching choice and accept the dialog, and cancel should still reject. The `st_` labels should exist with their text. With `offerServer` false, neither `cb_server` nor `st_server` should be visible, and with it true both should be. `cb_demo` should be the default button.